Expressions translated to SQLite still call the old helper functions, with argument lists that no longer fit the runtime now registered on the connection. Two behaviours also differ from the server. Integer +, - and * silently yield 64-bit results where SQL Server raises an arithmetic overflow for the result type. Non-integer division can be truncated. Translated conversions, date arithmetic, division, modulo and LIKE should target the current runtime and keep the server's results, and the CASE result-type rule should have one definition shared across translation code.

Today `convertTo` emits a single conversion call that always carries the target type text, the source type text, the conversion context and the style. If the source type is `TypeId::Unknown`, the source type text is still printed, which hands the runtime a meaningless type name. Style and context always travel together, even though only one of them matters at a time. Date-plus-number is sent to a days-only helper that takes the date first. Division passes a trailing 1 or 0 flag to say whether the result is integral. Integer `+`, `-` and `*` become bare SQLite arithmetic.

The runtime the connection now registers uses the `tsql_` prefix and takes different signatures. The sibling translation code is already moving to it: `tsql_getdate`, `tsql_len`, `tsql_substring`, the trims, and the integer and numeric aggregates such as `tsql_sum_int`. This part has to follow, or the generated SQL calls functions that are not registered. I am not going to rename everything one for one. I am reshaping the calls to fit the runtime's split.

For conversions, a style of 0 or more goes to `tsql_convert_style` with the style. Otherwise it goes to `tsql_convert` with the numeric `ConversionContext`. The source type is appended only when it is known, so the runtime never receives a source type for an unknown value. The date case becomes `tsql_dateadd('day', n, d)`, a general dateadd with the datepart first, and the negation of the number for subtraction is kept.

For division, I drop the flag. When the result type is not an integer, the left operand is wrapped in `CAST(... AS REAL)`. SQLite then divides in floating point even if both operands happen to be stored as integers, and `tsql_div` only has to handle the divide-by-zero behaviour. Modulo and LIKE are renamed without other changes.

Integer `+`, `-` and `*` are the real gap. SQLite computes them in 64 bits, so an int or smallint that exceeds its range comes back as a wider value instead of failing. I wrap these in `tsql_int((l op r), 'type')` so the runtime can check the result against the declared result type. This applies only when `resultTypeOf` says the result is an integer. Decimal and float arithmetic stays plain, and concatenation goes through its own path. One edge remains: an intermediate that overflows 64 bits inside SQLite is outside this check and probably needs a separate look.

`higherType` is a local helper, but the CASE result-type rule is useful elsewhere. It moves behind `higherOf`, declared next to `typeText` in the translator header, and the CASE branches call that. I need to make sure its definition keeps the old behaviour: unknown yields the other type; two character types keep their type when both are the same and otherwise become varchar or nvarchar, with length -1 if either is -1 and otherwise the larger length; everything else goes through `resultTypeOf('=')`.

Tests should cover several things. Int addition past the int range must raise overflow, while bigint does not. `5/2` must give 2 for ints, while numeric or float division must keep its fraction. Division by zero must still be reported. CONVERT must be checked with and without a style, and CONVERT of NULL with an unknown source type. Date minus number must be checked. A CASE mixing varchar and nvarchar branches must still return nvarchar.